When several transcript views receive a flood of output at once, such as many tools running in parallel columns, the application spends its time repainting. Each view paces its own repaints, so a window with several busy transcripts is painted once per view per frame. Posted update requests can also be held back behind the flood, which leaves the display lagging and input sluggish. Streaming output should cost about one paint pass per window per frame, however many views are receiving text. Following the end of a stream should stay smooth, and a change after a quiet spell should still show at once.

Today each TranscriptView paces its own repaints through scheduleRepaint, using a QTimer and a QElapsedTimer that counts time since its last paint, with frameInterval at 16 ms. Text arriving in one view throttles only that view. With several views in the same window streaming at once, each one triggers its own update of the window on its own schedule, so the window repaints once per view rather than once per frame. The repaint also depends on the posted UpdateRequest, which has low priority and can sit behind a backlog of posted output events. On top of that, callers such as ColumnView::renderTranscript call scrollToEnd right away whenever the text of a transcript that was already shown changes. That changes the scroll range and position separately from the paint that shows the new text.

My plan is to replace the per-view timers with one application-wide clock, TranscriptFrameClock. It is a friend of the view and is owned by the QCoreApplication instance, so its timer cannot outlive the event loop. A view asks this clock for a frame. When a frame is due, the clock takes every waiting view and handles them one per event-loop turn. For each view it calls applyFrame and then forces the window's UpdateRequest with sendPostedEvents, instead of waiting for the posted event. Handling one view per turn lets input and timers run between paints. A new frame waits until frameInterval has passed since the last one, and I raise that interval to 40 ms, much as a terminal batches a flood. If the interval has already passed when a request comes in, the wait is zero and the change shows at once.

In the header, scheduleRepaint is replaced by scheduleFrame and applyFrame. Two flags, m_rangeStale and m_endScrollPending, hold work until the next frame, and frameDue reports whether either is set. A new slot, scheduleScrollToEnd, folds the scroll into the frame that paints the text. scrollToEnd stays and still scrolls immediately. ColumnView has to switch to the scheduled form.

Edge cases: a view that is destroyed while it is queued must be removed from the clock, which is what forget is for. A view must not be queued twice, and a view already in the current batch must not be added again. A hidden view still applies its frame but does not force a paint. A test should check that frameDue turns true after extendText and false once the frame has run. It should also check that scheduleScrollToEnd leaves the view at the end only after that frame, and that deleting a view while its frame is pending does not crash.